The release-side helpers (trust list, store patches, store packs, release folder, store compression, object store) live under the cli directory in the cli namespace, though they are not command code. They belong in their own releasing area and namespace. Keep behaviour unchanged and update every reference, including documentation comments that cite their paths.

This file declares the release tool's commands. Its comment on sign points readers at cli/trust_list.h for the "key_untrusted" rule and at cli/store_patch.h for the store patches sign writes. Those headers are moving to releasing/, and their namespace changes from quorvelle::cli to quorvelle. Once they move, the comment would send readers to files that no longer exist. Here I only need to correct those two paths to releasing/trust_list.h and releasing/store_patch.h. The description of sign's behaviour stays the same. This file still references writing store patches, so store_patch.h is still the right pointer, not the new store_patch_check.h that the release-folder header now cites for verifying.

Across the project, every include of the moved headers has to change. So do the namespace blocks in the moved sources and tests, and the qualified calls such as cli::writeStorePatches in the bench, which becomes quorvelle::writeStorePatches. The build files probably need updating too. No behaviour changes, so the existing trust-list and store-patch tests should pass as they are, and a clean build is the real check.